When the cleaner moves items to the Trash and later empties it, there are gaps. The Trash code cannot tell whether a failed move failed because the item cannot leave its folder; in that case deleting it would fail at the same place. Removing a trash entry can descend into a mount point inside it. A listed name that is not valid UTF-8 cannot be reached by the current string path. Failed trash moves should report this cause. Entry removal should stay on the entry's own file system. Entries should be listable and removable by their raw on-disk names.

Today `moveInto` turns a failed rename into a plain error, except that EXDEV is treated as cross-device. `moveToTopdirTrash` refuses a mount point with just a message. `removeTrashEntry` takes a QString and encodes it with `QFile::encodeName`. A name on disk that is not valid UTF-8 probably does not survive the trip from a listed name through the QString API back to bytes, so that entry and its .trashinfo cannot be reached. The removal goes through `FileRemoval::removePath`, which does not yet track device numbers, so it may follow a mount point that sits inside the entry.

I will add a `stuckInFolder` flag to `Result`. It is set for EACCES, EPERM, EROFS and EBUSY from the rename. The .trashinfo was just written to the trash side, so those errors must come from the source folder. The flag is also set for the mount-point refusal. Callers can then skip a removal fallback that would fail the same way. I keep the QString overload of `removeTrashEntry` and have it forward to a QByteArray overload. That overload also takes a `DeviceNumber`, which defaults to none so tests can fake mounts. An entry that is a mount point, or holds one, is refused whole. I am not pruning only the mounted part, so a partial removal cannot leave behind a half-deleted entry with a stale .trashinfo. `entryNames` lists the files folder as raw bytes. It refuses a symlinked or foreign-owned files or info folder.

`FileRemoval`'s walk needs a device and a look-only mode. Tests should use faked mounts to check that nothing on another file system is measured, trashed or removed, and that emptying the Trash touches only what it held before the clean began.